The link tests still include a local "PtyPair.h" and use a bare PtyPair. The pseudo-terminal pair now has one shared home, in the vexo/sys headers and the vexo::sys namespace. The link-limits test should build against that shared version like the rest of the code, and not against a leftover copy.

This test file includes "PtyPair.h" by a bare local path and declares a plain PtyPair in AnEndlessListingFailsCleanlyThroughTheClassAndTheCApi. It opens the pair with open(nullptr) and wraps master() in an FdStream for the HostileDevice. The device daemon and the LinkSimulator are moving to sys::PtyPair from "vexo/sys/PtyPair.h". Other link tests are switching their includes and members the same way, so this file has to follow. Otherwise it keeps depending on a header that is probably going away, or on a second copy that can drift.

The usage stays the same: open(nullptr) and master() look like the calls the simulator now makes on sys::PtyPair. So I only swap the include and qualify the type. I write vexo::sys::PtyPair in full rather than adding a using-declaration, to match the other test files. I keep the include in alphabetical order. No new test is needed. This test, if it still passes with the endless listing failing cleanly, would show the shared pair behaves like the old one.